When the sensor's boot loader is already running and waiting for a connection (it was started earlier and never connected), the update run should still succeed. It should reset the loader, wait about a second, save the sensor's settings as usual, install the image, and keep the sensor's address. It should do all this without showing the user any dialog box. Today this case is not handled or tested the way a normal update is.

The new test starts the comm link and feeds the simulated sensor the bytes "?B!". That leaves the sim LoaderDevice in the LoaderWaiting state, as if an earlier run had started the loader and never connected. What I want from run() in that state is a return of 1 and no message boxes. The out-of-band traffic should begin with "]\r`[": the loader break, a carriage return, the reset "`", and then the "[" that starts the settings save. After that the image should be flashed and the address should stay '4'. The update code probably needs to recognise this waiting-loader response and send the reset, instead of treating it as an error or skipping the save step.

The key timing is that "[" goes out exactly 1000 ms after "`". That gives the sensor time to reboot before we try to save. writeAtMs with a start offset pins this down. I also check that the "Saving settings for this digital sensor..." step is reported, so the saved options really are written back, which shows up as the address surviving.